The report tests depend on whether the machine running them has a printer installed, so they can behave differently on a build machine with no printer. The shared test setup should make a printer appear available, so report code paths run the same everywhere. It should then restore normal detection afterwards.

The fixture already prepares a program folder with templates, activates institution 1, builds Personel.mdb from the template and pins PERSONEL_TODAY. It resets the module values in its constructor and destructor. What it leaves alone is printer detection. Report code in platform::report probably asks the system whether a printer exists and bails out or changes behaviour when none does. That makes report tests depend on the host. Rather than have each test fake this, I inject an availability probe on Printer that always answers true in the constructor, next to the other resets.

In the destructor I clear the probe by passing an empty function. Printer then has to treat an empty probe as "use the real check", and I still need to confirm it does that. The probe is static state, so leaving it set would leak into tests that do not use this fixture. Tests should pin down that report generation runs under the fixture regardless of host printers. They should also check that once the fixture is gone, the real detection is back in use.